The end-to-end import tests repeat the same small helpers in several places. Reading a shipped sample file is written out in full in each test, and one test file keeps its own private copy of that helper. The FreeTDS tests compare the served database's bookings and canteen rows by briefly swapping the fixture's database pointer. They also count log occurrences with an inline loop. Tidy this so the tests read plainly and behave exactly as they do now.

Today ImportTest::bookings() and canteen() always query db_, the fixture's own emulator database. FreeTdsTest works around this with servedBookings() and servedCanteen(), which std::swap db_ and served_, call the base query, and swap back. That mutates fixture state just to aim a query elsewhere. If an assertion or exception fired between the swaps, db_ would be left pointing at the wrong database. The cleaner fix is to let the query take the database. I keep the no-argument bookings() and canteen() as thin wrappers over static overloads that take an OdbcSandbox&, so existing callers don't change. The FreeTDS tests then call bookings(*served_) and canteen(*served_), and the swapping helpers and the <utility> include can go.

Reading samples/ files is spelled out as readFileBytes(OdbcSandbox::sourcePath("samples/" + name)) across the tests. One file already defines a local sample() in an anonymous namespace. I move that into the shared header as an inline function and delete the local copy so the two don't collide. In the loop in the FreeTDS test, the variable named sample would shadow the function, so I rename it to name. The hand-rolled duplicate-counting loop becomes a small count() in the FreeTDS support header that advances by the piece's length, so matches don't overlap, as before. No new behaviour is intended. The existing tests, with the same expected row counts and a duplicate count of 4, should pass unchanged.